When the aperture run fails partway, today it leaves a partial table under the output name. If the user agreed to overwrite, the previous table is already gone. A failed run should leave no table at all, and an existing table should stay exactly as it was. If another table of that name appears while the run measures, it must not be clobbered, and the run should say so.

Right now run() opens the table through opniaf into a TextFile under its final name. apintg writes into it directly, and at the end I only flush and check ferror. So any failure between opening and that final check leaves a half-written table behind. When the user answered yes to the overwrite question, the old table was truncated the moment the file opened. The fix has to be that the file only takes its name once it is complete. The opniaf side now writes to a temporary beside the target in a NewTextFile, and keep() closes the file and moves it into place. The destructor drops the temporary whenever keep() is never reached, which covers every early fail() path without extra cleanup.

In run() I switch table to NewTextFile and pass table.file.get() to apintg. I replace the flush check with keep(), which returns an errno code. EEXIST gets its own message: a table of that name appeared meanwhile, it is left alone, and this run's table is dropped. Any other code is reported with strerror, so I need <cstring>. Tests should pin down three things: nothing lands under the name before keep, an unkept file leaves no temporary, and a file that appears meanwhile survives with EEXIST returned.